When the program runs unattended from a batch and the scrap-limit check cannot do its job, the run does not end cleanly today. This happens when Talvex is not connected, or when an error is caught during the check. A message box is shown, and the calling batch gets no clear signal that no output came out. A failed check in an unattended run should log why it stopped. It should then close with an exit status meaning "ended without output", so batch jobs neither hang nor mistake it for success.

Right now `UnloadMainWindow` takes no argument. Its hook (`g_hooks.unload`) is called without a status, and the fallback calls `core::endProgramAtOnce(0)`. The scrap-limit check in `SchrottgrenzenPrueffen` has two failure paths. When Talvex is not connected, it shows a system-modal box and returns. When an exception is caught, `report` passes it to `core::ReportError` with a critical system-modal box. Neither path ends an unattended run, and nothing else can end it with a meaningful code. I'll give `UnloadMainWindow` an exit-status parameter and pass it through to the hook and to `endProgramAtOnce`. I'll also add a small helper for these paths. It does nothing interactively. In an unattended run it calls `core::LogUnattendedEnd` with a reason, the module, the procedure and the line, and then unloads with `core::kExitWithoutOutput`.

The hook has to change with this. The main window's lambda will take the status. It will keep any non-done status and otherwise use the dispatch's post-check status, so ordinary callers keep their result. I'd rather pass a status than let the check call `endProgramAtOnce` itself. The window's own `endProgram` path, guarded by `unloading_`, should stay the single exit. Other callers of `UnloadMainWindow` still need a look and must pass `core::kExitDone` explicitly. Tests should pin three things. In an unattended run, a not-connected check exits with the without-output code and writes a log entry. The same holds for a thrown error. An interactive run is unchanged, and a passed check still ends with the dispatch's status.